Every frame we present is copied wholesale into the window's back buffer, and the whole presented rectangle is reported as changed. That holds even when the frame is the same as the one already on screen, for example an animation step that repeats its picture. The window then repaints far more than it needs to. On Wayland that costs a commit and compositor work for nothing. Presenting should leave the destination exactly as it does today, but report only the smallest area whose pixels actually differ, and report nothing at all when the frame repeats.

Today `DrawingArea::present` calls `PresentToXrgb32`. That function clips the rectangle to the surface's real rows and to the destination, converts each row into the back buffer, and returns the clipped rectangle. The rectangle it returns is what was written, not what changed, so `scheduleRepaint` sees the full area on every frame. The fix is a sibling function that writes the same pixels but returns the bounding box of the pixels that differed.

I'll move the clipping and validation into a shared helper, `clipPresent`, so both functions agree on bad input: a null destination, a surface stride below width times three, or a destination stride below width times four. Rows beyond what the pixel buffer holds also get the same treatment. For each row, the new function converts into a scratch row first. If one `memcmp` against the destination finds the row identical, it skips it. Otherwise it narrows inward from both ends to the first and last differing column, copies, and widens the running row and column bounds. The other option was to snapshot the destination and diff it afterwards. That needs a whole extra buffer and a second pass, while row-by-row comparison costs one scratch row.

Edge cases: an unchanged frame must return width 0 so `present` returns early. A change outside the rectangle must not count. A rectangle that hangs off the surface with negative origin must still find the last pixel. A rectangle entirely off the destination returns empty. Rejected input writes nothing.

The test should present a random surface, flip a few pixels, and present again through both paths. It should check the destination words match `PresentToXrgb32` exactly and the returned rectangle is the tight box, across same-frame, one-pixel, two-corner, out-of-rect, clipped and off-destination cases. It should also check that a bad stride or null bits returns width 0 and leaves the buffer untouched. It's also worth checking from the engine side that the click-wait icon's square changes only when its frame moves, and never shows the window without the icon.